The public step methods of Tatsp (CheapestInsertion, TourCost and the rest) can only be used on a matrix that a prior Run has bound. Callers who want to drive or test the steps directly on their own matrix have no way to do so. Make this possible without calling Run first.

Right now Tatsp keeps a c_ pointer that only the private Bind(const TspMatrix&) sets, and probably only Run calls it. The step methods are public, and their comment says they work on 0-based tours with Size + 1 entries, but they read c_. Before any Run, c_ is nullptr, so they cannot be used on their own. The simplest fix is to make Bind public under a clearer name, SetMatrix. I will also update the comment so it says the steps use the matrix given there or the one from the last Run. I prefer this to adding a matrix parameter to each step method, because that would change every signature and every internal call that relies on c_.

Run keeps binding the matrix itself, so a call to Run replaces whatever SetMatrix set. The private Bind goes away. Every call site of Bind, probably in Run in the implementation file, has to call SetMatrix instead. Binding probably also sizes work_ and removed_. A test should call SetMatrix on a small matrix and then check that CheapestInsertion and TourCost give the right costs without any Run. It should also check that a later Run with a different matrix takes over.